When a GET task that carries a profiling token is redirected, the token should reach only the origin of the -s address. A redirect to another scheme, host or port should still be followed, but without the token. A redirect that returns to that origin should carry the token again.

Today `send` sets the skeintok header on every request whenever the exchange has a token. The exchange keeps only the current URL, not where it started, and redirects are left to the networking library's own handling. So nothing in this code decides whether a redirected request should carry the token. I want `Exchange` to remember its first URL as `home` and to decide at each hop whether the token goes along. For that, the request should use the user-verified redirect policy, with a new private `replyRedirected` that handles each hop. The library's same-origin policy is not enough, because it would refuse a cross-origin redirect outright instead of following it without the token.

Origin comparison needs care. A default port written out (80 for http, 443 for https) must count as equal to one left implicit. Host names compare case-insensitively. Different literal names, such as 127.0.0.1 and localhost, count as different. I'll expose `sameOrigin` as a public static in the header so a data-driven test can pin these cases, checked in both directions. The redirect limit has to be carried across hops, starting from the library default. An end-to-end test with a second server should check that it never sees the token, and that a redirect away and back delivers the token on the final request.